Every time an INI file is opened it is read in full and its bytes are compared with the last parse, even when it has not changed, which costs a lot for huge files. Unchanged files should be reused cheaply, while any real change, including a same-size rewrite with the modification time put back, a replacement or a deletion, must still show on the next read.

Right now TIniFile::load reads the whole file with QFile and hands the bytes to SharedIniIndex, which reuses the last index only if its Data() equals them. So an unchanged file is still read in full and compared in full on every load. I want the cache keyed by path, so the header's entry point takes a path, and UpdateFile tells the cache about bytes it just wrote. That call needs a second function and not the first, because those bytes are already in memory.

Comparing only the size and the modification time is not enough. A program can set the mtime back, and a replaced file can match both. So the stamp also holds the device, the inode and the change time, which no program can set. File clocks move in coarse steps, so I trust the stamp only for a file that had already settled, more than a few seconds old, when it was last read. Otherwise I check the bytes a megabyte at a time against the cached data, which avoids a full copy. A file that cannot be read, or is not a regular file, gives an empty index. The test covers a plain rewrite, a rewrite that keeps the time, a replacement by rename, and a deletion, and after each one the next read must see the new value or the default.